The start-up page of the options dialog has no way to set up a weekly, timed import of chart data. Users have to run imports by hand. They want to schedule one from that page so new weeks arrive without any manual work.

Today the start-up page in OptionsDialog::buildPages holds only three checkboxes, autoRunImportBox, autoRunAssociateBox and autoQuitBox, added in a loop, followed by a stretch. None of them covers a recurring import. A new WeeklyImportControl widget will carry the timer logic and its own UI. I place it below the checkboxes, with a small spacing so it sits apart from them, and before the stretch so it stays near the top. I keep the pointer in a new member, weeklyImport, which is forward-declared in the dialog header.

The header comment says this control acts at once and does not go through the settings or Cancel. So I keep it out of the dialog's load and save paths and do not try to roll back its state on Cancel. I still need to check that parenting it to the dialog does not end the timer when the dialog closes. It probably holds or touches a longer-lived scheduler. A test should check that the start-up page contains the control after the checkboxes, and that cancelling the dialog leaves any timer change in place.